The transfer benchmark cannot run on a plain machine that only has vsftpd, openssl and curl installed. It relies on the shared test-server support and a login account prepared in advance, and it makes its work folders writable by everyone. I want the benchmark to run on its own when started as root. It should bring up vsftpd on loopback for both plain and TLS runs, log in anonymously, upload into a folder the server may write, and stop the server and clean up afterwards. That way, anyone can reproduce the tavrin-versus-curl figures without setting anything up first.

Today Bench builds a testsrv::VsftpdOptions with the root folder and the TLS flag and hands it to testsrv::VsftpdServer. It then takes the port, user and password from that object for both our tool and curl. To let the server's account read and write, it opens the work folder, the root and the copy of the source in the root to all permissions. Uploads go straight into the root as up-tavrin.bin and up-curl.bin. The end of Bench calls server.Stop() before removing the work folder. So the benchmark inherits whatever the shared helper expects, including the account it logs in with. That is the dependency I want gone for a standalone bench program.

I could extend the shared helper with an anonymous mode, but that helper serves the test suite, and the bench has narrower needs. I would rather keep a small private class in the bench file that writes its own vsftpd.conf and starts /usr/sbin/vsftpd with posix_spawn. With background=NO, the spawned process stays in the foreground, so the pid I hold is the server and stopping means SIGTERM plus waitpid. The destructor calls Stop, so the explicit server.Stop() call can go, and an exception mid-bench still takes the server down. Dropping the include of servers/RealServers.h removes the link to the test support entirely.

The configuration uses anonymous login with no password prompt and ftp_username=daemon. anon_root points at a private root and secure_chroot_dir at an empty folder. Writes and anonymous uploads are enabled, the seccomp sandbox is off, and xferlog is off. Since the anonymous user should not write into its own root, uploads move into a subfolder up that I chown to uid and gid 1. That assumes daemon is uid 1, which holds on the usual Linux layouts but probably deserves a note. The chown also fails without root, which is a clear signal, so I throw with a message saying to run as root. The downloaded file only needs to be readable by others now, so its permissions narrow to owner all plus group and other read, and the blanket "all" on the folders goes away. For TLS I generate a throwaway self-signed certificate with openssl req. I force anonymous logins and data onto TLS, so a TLS run cannot quietly fall back to plain.

The port is 20000 plus the pid modulo 20000. The passive range is port+1 to port+40, so the highest port stays well under 65535, and two concurrent benches rarely collide. The choice is still not guaranteed free, and a clash shows up as the server not coming up. Readiness is a bounded poll: up to 100 attempts 50 ms apart. Each attempt connects to 127.0.0.1 and waits at most 2 seconds for "220". If it never answers, I stop the child and throw rather than hang. In the check, a failed socket() just makes connect fail and close a no-op.

The client side switches to "anonymous" and "x" for our tool's arguments and for curl's --user. Upload names become up/tavrin.bin and up/curl.bin, and the stale-file removal keeps working because it joins the same relative name onto the root.

A TLS upload through vsftpd is exactly the case where unread bytes on our data socket, such as a TLS 1.3 session ticket, turn our close into a reset. That is handled in the socket close path, which now drains pending input, so the bench's TLS upload exercises it. Worth pinning in a test: the server greets within the bound in both modes, anonymous uploads land in up with the full size, and a TLS upload arrives complete rather than truncated.